The in-memory file system used in tests cannot stand in for the real one once the file-system interface also covers setting times by name (like utimensat), renaming without replacing (renameat2 with RENAME_NOREPLACE), symlink and readlink, fdatasync, and asking for the current path of an open descriptor. It needs matching behaviour: times set through a name, EEXIST when a no-replace rename finds the name taken (even by the same file in another case), refusals for links as a medium without them gives, and a path that follows renames and fails once the file has no name.

Today the in-memory file system sets times only through an open descriptor: Futimens looks up the Open, returns early on UTIME_OMIT for the modification time, and otherwise sets mtime from Now or Round and bumps ctime. Renames go through a single RenameAt that always replaces the target. Nothing answers symlink, readlink, fdatasync, or a request for the path of an open descriptor, and the interface now requires all of these, so the class stops building until it provides them.

For times by name I am pulling the body of Futimens into a private SetTime(Node&, times) and calling it from both Futimens and the new UtimensAt. UtimensAt takes the lock, resolves dir and name with Resolve, fails with the resolver's error or with ENOENT when no node comes back, and applies the same rules. Copying the mtime and ctime logic would let the two paths drift. The flags argument goes unused, and that is fine here because this medium never creates links, so AT_SYMLINK_NOFOLLOW has nothing to act on.

For renames I am turning RenameAt into a private Rename with a replace flag and adding RenameAt and the no-replace entry point as thin wrappers around it. Duplicating the resolution and checks would be worse. The new check has to sit right after the EXDEV test and before the `b.node == a.node` early return. The reason is case: on a medium that ignores case, renaming a file to its own name in another case resolves the target to the same node, and a real no-replace rename reports that name as taken. So without replacing it must be EEXIST, while the replacing rename keeps returning 0 for the self case as it does now. I am leaving a comment there so nobody moves the check below the self test.

Links: this medium has none, so SymlinkAt calls Wait and fails with EPERM, as a file system without links would. ReadLinkAt resolves the name and fails with the resolver's error if there is one, otherwise with EINVAL when a node exists (it is not a link) and ENOENT when it does not. It never fills the buffer. SyncData only checks that the fd is open: EBADF otherwise, 0 otherwise. Memory has nothing to flush. Like SyncFs it needs no simulated delay, so I am not calling Wait.

FdPath is the subtle one. I walk from the open node up through the weak parent pointers to root_. At each level I find the child entry in the parent that points at this node and prepend "/" plus its name. If a parent has expired, or the node no longer appears among its parent's children (it was unlinked, or its entry now holds another node), the result is ENOENT. The root itself gives "/". Searching by pointer means the path follows renames automatically and always reflects the stored case of each name. That needs std::find_if, hence the algorithm include.

The fault-injecting file system declares the same overrides, and the call enum gains kinds for sync-data, symlink, readlink and fd-path. Those implementations still need writing and probably need to record calls under the new kinds. Tests should pin down the following:
- setting times by name with UTIME_OMIT leaves mtime alone, and UTIME_NOW or a given time updates mtime and ctime;
- a no-replace rename onto an existing name, including the same file in different case, gives EEXIST and changes nothing, while a plain rename onto itself still returns 0;
- readlink gives EINVAL on a file and ENOENT on a missing name;
- FdPath returns "/" for the root, the new name after a rename, and ENOENT after an unlink.